The degrees-to-radians factor is defined again and again across the codebase. The fade code has a private copy, and the wave strips, wave motion, movement and shot code each have their own constant or inline literal, some written as a decimal and some as pi over 180. Every file that turns an angle into radians should use one shared definition, so the copies cannot drift apart and new code has a single place to look.

In this fade file, DrawFade works out its fade level from the sine of an angle in degrees. It uses a file-local kRadPerDegree constant, 0.017453292519943295, in both the Direct3D path, which scales by 255, and the DirectDraw palette path, which scales by 256. That same constant, or an equivalent, is written out separately in several other files. Some use the same decimal, some use 3.14159265358979323846 / 180.0, and some name it RAD with a companion DEG. The value is right everywhere, but the repetition invites slight mismatches and makes the intent harder to see. I'm putting RAD_PER_DEG in core/angle.h and having each user include that header. I'm not keeping a local alias per file, because that would just keep the scatter going under another name.

Here the job is to include the header, drop the anonymous-namespace constant and switch both sin calls over. The fade angles, the 90 and 0 conventions and the level scaling all stay as they are. The other files change the same way. In the shot file, DEG also goes, and I should check that nothing still uses it there. A test should pin down that DrawFade gives the same level at 0, 90 and a middle angle in both paths. It should also check that the shared constant equals pi/180 to double precision, so any difference between the two old spellings is caught.